The receiver-side tests for sealed transfer are split into two data tables. One stops at the first decision from the bytes alone; the other always builds a judge with the password "pw" and the sealed cipher chosen. So the accepted legacy frame is never checked for what it delivers or how the reply should look, and "byte 8 flipped" repeats the unknown-version case. I want one table that takes every case through the whole path, from the bytes to the key, so each delivered message is checked the same way whatever kind of frame it came in.

Today `judgesBeforeTheKey` builds a `MessageJudge` from the row's password and `acceptLegacy` flag, feeds the wire once, and compares only the verdict and `RefusalReason()`. A plain sealed frame therefore ends as `Verdict::NeedKey`, and the "legacy while legacy is chosen" row ends at `Deliver` without anyone looking at the delivered text or the reply mode. `opensWithTheKey` does carry on past `NeedKey` with a `ReplayGuard` and an `openWith` key, and on delivery it checks the text, `ReplySealed()` and `RequestNonce()`. But it hard-codes `MessageJudge judge("pw", false, false)`, so it cannot express a row with no password or with legacy accepted.

The two halves are the same procedure stopped at different points. I'd rather have one `judges` table where every row carries password, legacy flag, wire, key to open with, expected verdict and reason, and runs the whole path. A row whose first verdict is already final simply never reaches the key step. The branch that opens with `openWith` when `Feed` returns `NeedKey` stays where it is and probably needs no change. The judge is now built from the row's password and flag. I'm not keeping a separate "stops at NeedKey" row: the "opens" row covers the sealed frame and also checks what it delivers.

The payload has to be the same everywhere for the common delivery check to hold. The first table sealed and framed "abc" and the second used "alice", so both the sealed frame and the legacy `WriteFrame` now carry "alice". After that, `judge.Text()` equal to "alice" is a fair check for every delivered row, the legacy one included.

The reply checks cannot stay as they are. `QVERIFY(judge.ReplySealed())` would fail for the legacy delivery, where a sealed reply is not what we expect. I'd compare `ReplySealed()` with whether the wire starts with "SSEAL", and check `RequestNonce()` against `SealedFrame::Inspect(...)->nonce` only when the reply is sealed, since a legacy frame has no nonce to inspect. That pins down the reply form for both frame kinds.

The flipped-byte rows keep offsets 30, 60 and the last byte, all expected as "Invalid Password". Offset 8 goes, because flipping it hits the version byte, which the "unknown version" row already covers by setting byte 8 to 2. The skew rows stay: -301 and +301 seconds are expected as `RefuseReplay` with "Message sent outside the time window refused", and -290 as `Deliver` with an empty reason. The header rows stay too: `MaxSealedLength` plus one extra byte waits, one length over `MaxSealedLength` is `RefuseOversized`, and a frame shorter than the overhead is "Invalid Password". Each now carries "pw" as its key; that column does nothing for rows decided before the key is needed.

With the tables merged, every row checks the verdict and reason. Every delivery also checks the text, the reply mode and, for sealed frames, the nonce. The mix of password missing, legacy accepted and legacy refused sits in the same table as the key mismatch, the tampering and the time window, so a change in the receiver's order of checks shows up in one place. The old wrong-key case, "pw" against "pwpw", must still refuse with "Invalid Password" under the new construction, since its judge is built from "pw" just as before. No production code needs to change for this.